The row cache's out-of-memory tests work through one process-wide hook that every cache in the program consults before it allocates a block. Arming it in one test hits every cache alive at that moment, including caches on background fetch threads. The tests have to take care to reset it, and nothing ties a failure to the cache under test. Tests should be able to refuse memory to a chosen cache, or to the caches a fetch builds, without touching the others. Every block a cache holds should come from, and go back to, the memory source it was built with.

Today the cache allocates through a free `Allocate` function. It calls a global `gProbe`, set through `SetRowCacheAllocationProbe`, before it does `new char[]`. `Arena::Trim` goes around that function entirely with `new (std::nothrow)`. The tests that push a `bad_alloc` through the cache set this global, most of them in a guard object, and clear it afterwards. That means the failure reaches any cache that allocates while the guard is armed, not only the one the test means. This matters for the data-source tests, where a worker thread fetches into its own caches. It also matters for `Append`, where blocks move from a batch into another cache.

I'd rather have the cache take a `std::pmr::memory_resource*` in its constructor, defaulting to `get_default_resource()`, than keep the global and make it per-thread or per-cache. Then production code needs nothing new. A test hands its own resource to the caches it builds, and a fetch that builds caches internally can be steered by swapping the default resource for a scope. Each block has to remember its resource and its size, because it can move whole from one cache to another and must be deallocated by the resource that made it. That is why the constructor comment says the memory must outlive the blocks wherever they move. The small `Block` type replaces `unique_ptr<char[]>` to carry that. `Trim` asks the same resource for the smaller block, treats a refusal as "keep the old block", and returns early when nothing is held yet.

In this test file, `FailAllocations` becomes a guard over a gating resource from a shared test header. It calls `Refuse()` on the resource and clears the gate in its destructor. The two failure tests construct their caches with that resource. In `AppendThatCannotGrowLeavesBothCachesUnchanged`, both caches must share one resource, because blocks pass from `batch` into `all`. The other tests keep constructing caches without a resource, so they go on using the default.

The tests should still pin down that a refused allocation leaves the row count and the bytes allocated as they were, and that some appends really are refused, so the check is not vacuous. In the query and data-source tests, the gating resource has to be static. The failed fetch's batch still holds its blocks after the guard ends, so the resource has to outlive them.